VACUUM INTO is meant to be refused with the same "ATTACH is not allowed" message as a plain ATTACH. Today it comes back with SQLite's generic authorization error instead, so callers see an inconsistent and less helpful message for what is the same refusal. The wanted outcome is that VACUUM INTO reports the same clear ATTACH refusal.

Right now `attach_refused` is a thread_local flag that the authorizer sets, and the comment says that happens while a statement is prepared. For ATTACH and DETACH the refusal fires during preparation, so the prepare path can turn it into ATTACH_REFUSED. VACUUM INTO is different: SQLite authorizes it as an ATTACH only when the statement runs. So preparation succeeds, `sqlite3_step` returns an error, and `run_statement` reports `sqlite_failure(db)`. That is SQLite's own authorization text rather than our message.

I plan to clear `attach_refused` in `run_statement` after binding and just before the step loop. That way a flag left over from earlier work on the thread can't leak in. Then, when step returns anything other than SQLITE_ROW or SQLITE_DONE, I check the flag and return ATTACH_REFUSED if it is set, otherwise the normal SQLite failure. The authorizer itself probably needs no change. The comment on the flag should say "prepared or run" instead. A test should run VACUUM INTO against some path and expect exactly the ATTACH_REFUSED text. A second test should run an ordinary failing statement, such as a constraint violation, and confirm it still returns SQLite's own message.